The dialog test fixture does all of its own setup: it makes and enters a scratch folder, resets every recorded effect to a known answer, writes the settings file, and opens and activates the window. Each link test file also has its own copy of the steps to connect to a test peer, and the copies check slightly different things. None of this can be reused outside the fixture, so any new fixture or test would copy it again. I want this setup shared, so that every test starts from the same state and a failed step says what went wrong.

Right now `DialogTest::SetUp` calls `mkdtemp` on a `/tmp` pattern, saves the current directory, and changes into the new folder. It then resets each seam in turn: the message box answer to IDOK, the file dialog answers, sound and process recording, and dialog answers. `TearDown` destroys the dialog, changes back to the old directory and calls `remove_all`. `Open` writes settings.txt, creates the window, then shows and activates it so that focus and painting behave as they do for a user. The fixture file also defines the application object `theApp`. The fault tests and the link tests each connect to a peer with their own helper. Both fill in IDC_SERVER and IDC_PORT, click Connect and wait for Accept. One then checks `Text(IDC_STATUS)` and the other checks `m_strStatus`. The link tests also probe the socket with `ioctl(FIONREAD)` and `poll` themselves.

I'm moving each of these steps into a shared test support layer, and the fixture becomes a thin wrapper over it. It will own a scratch-folder object, assert that it was made, and hold an optional scoped guard that keeps the tests inside that folder. One call resets every effect. `Open` hands the optional settings to a shared window opener, which must keep the show-and-activate behaviour. `SetText`, `Text` and `Click` pass through to the same helpers. I considered keeping a per-fixture copy and only tidying it. The duplicated connect helpers show where that leads: the copies drift apart. So connecting becomes one fixture method, `ConnectTo(Peer&)`, built on a helper that returns an error string. Asserting that the string is empty makes a failed connect explain itself. The fault tests lose their private `ConnectTo`, the link tests' `ConnectAgain` calls it, and `WaitForBytes` delegates to the shared wait. Peer moves under tests/support, next to a shared `SpinUntil`.

There are some details to get right. `TearDown` must still destroy the dialog before leaving and removing the folder, so the window's socket and files close first. `WriteFile` used to fail silently. It should now report failure with the file's name. An ASSERT inside the void `ConnectTo` only returns from the helper, so callers that keep going after a failed connect will log more failures. That is acceptable. `theApp` leaves this file, and I need to check that exactly one definition is still linked into the test binary.

No new test targets the fixture itself. The existing dialog, link and fault suites have to pass on top of it. They cover the window opening with its settings loaded, escape and close, connecting, and reconnecting after faults.